The part of DumpVersion that reads LD_LIBRARY_PATH from the shell's export listing only works for plain values. If a directory contains a single quote, the value comes back cut short. If some other variable's name ends in LD_LIBRARY_PATH, or another variable's value mentions it or spans lines that look like an export, that text can be taken as the search path. The library directories should come from the LD_LIBRARY_PATH variable alone, read in full and exactly as set. The limit on how much of the value counts should be stated and tested.

Today getLibPath runs "export  | grep LD_LIBRARY_PATH" and copies the output into a 4096-byte buffer. It then uses strtok_r on single quotes and keeps whatever sits between the first and second quote. That breaks in several ways. The grep matches any line containing the name, so AAA_LD_LIBRARY_PATH, a value such as "see LD_LIBRARY_PATH='/m'", or a multi-line value whose second line reads like an export can all supply the path. A directory like /opt/it's ends the quoted token early, because the shell escapes the quote and the split happens there. Because the buffer holds the whole grep output, the prefix before the quote probably also eats into the room left for the value.

Patching the grep pattern or the quote split would not help much. It would still work line by line, and a value can span lines. So I will take the whole export listing and parse it properly. A helper finds the entry whose name is exactly LD_LIBRARY_PATH and undoes the shell quoting. The decoded value then goes into the 4096-byte value buffer, so exactly its first 4095 bytes count. I will update the header comment to say so. The rest of the function stays as it is: splitting on colons, the kMaxEnvLibPaths cap, and the per-directory truncation.

The tests should pin both sides. First, a value with a single quote, a double quote and a $ should come through whole as two directories. Second, AAA_LD_LIBRARY_PATH, a mention inside another value, and a multi-line value must each leave only the defaults. For the cut, 21 directories of 190 bytes plus their colons take 4011 bytes, so a last directory of 84 bytes just fits. I will try last directories of 83, 84 and 85 bytes and expect the longest to be cut to 84.